The walk helpers in the three-way solver take their scratch buffers as a `WalkFrame&`. This is the header that declares `copy_reaches`, `open_decision`, `decision_child_reach`, `open_chance` and `deal_reach`, and its implementation file has helpers with the same parameter. The scratch-frame type is being renamed project-wide to `StackFrame`, and these declarations and definitions still use the old name. Every signature should use the new type, so the interfaces stay consistent, the code builds, and the walk's behaviour does not change.

Today these helpers take a `WalkFrame&`. In the header that covers `copy_reaches`, `open_decision`, `decision_child_reach`, `open_chance` and `deal_reach`. In the implementation it also covers the anonymous-namespace helpers `node_strategy`, `batch_terminal_children`, `update_rows_f64` and `update_rows_f32`. The comments say the frame supplies every buffer and must outlive the close of a visit. I am only changing the parameter's type name, not that contract. The frame type is now called `StackFrame`, and any signature that still says `WalkFrame` either fails to compile or needs a leftover alias.

The option the code invites is to keep `WalkFrame` as an alias and leave these files alone. I would rather change the name everywhere. An alias leaves two names for one thing, and readers would wonder whether they differ. The change is mechanical: swap the type in every declaration and its matching definition, and make sure the templated `open_decision` and `decision_child_reach` still agree for both `F32` instantiations. If the header and the implementation fall out of step, the build breaks at link time.

Other places still need checking. Callers that build a frame and pass it in probably construct it by the old name. Any forward declaration of the type, and any other file that uses the old name, also has to move. I will search the project for remaining `WalkFrame` uses, including comments. There is no behaviour to pin down beyond what already exists. The existing solver tests should pass unchanged, and a clean build of both the f32 and f64 paths is the real check.